When a room is entered over a seam before the game has shown the frame shift, and it reads like no known room (a line the game changes by itself differs), the tracker makes it as new ground. Once the shift is later shown, that duplicate stays on the map. It should be merged into the room it copies.

Today `NoteShift` logs the shift and calls `MendCopiesAt(shift)`, which only deals with rooms already taken as copies. A room that was made as new ground because nothing read like it then is probably kept in `unweighed_`, and nothing revisits it when a shift appears, so it stays a duplicate. I'll add a second pass, `MendUnweighedAt`, called right after `MendCopiesAt` and declared in the header. For each such room in the shift's zone, I look at both signs of the offset. The room found there must be older by `Tag`, not a `Pipe`, with the same `Hint` and exit key, and it must either match outright or differ only by lines `MayDifferByItself` allows. Then I merge with `MergeCopiedStretch` and stop on success.

Rooms go in `Tag` order so a replayed session mends them alike. Membership is checked again because one merge may take others along. `Identity` mode skips the pass. While here, I'm probably also making the spacing before `CellText` in the late-meeting log match the new message, though that still needs a check against how `CellText` lays out its text.

The test walks N by night, then by day over the seam, so N is copied. Once M and L show the seam, the copy should merge: one mention, room count equal to the game's, a clean check, and walking "ssen" again ends at G.